The disk-backed power-of-two forward and inverse transforms redo the row twiddle work for every row: each row call gets only the root, plus the inverse scale on the inverse side, and works out its factors from them. This is wasted time on large transforms. The row factors should be prepared once per transform and shared by all rows, as the in-memory path now does. Results must stay exactly the same.

Right now `forwardPow2` and `inversePow2` in the disk path hand `forwardRowOf` and `inverseRowOf` the bare root (`w` or `v`), and on the inverse side also the value from `inverseScale(d.mg, N, f)`. Every row then rebuilds its own twiddle and scale factors from those. The row helpers are moving to a shared, precomputed `RowTwiddles`, and the in-memory transforms already build one before `rowPass`. So this path has to follow, both to match the new helper signatures and to stop recomputing per row. For the forward direction I pass `d.mg.r2` as the scale argument, the same value the in-memory forward path gives. For the inverse I fold `inverseScale` into the table directly. The in-memory path also changes how it gets the column and row-pass roots. I leave `d.mg.power(w, s.R2)`, `d.mg.power(w, s.R1)` and their `v` counterparts untouched here.

The table is a local built before `rowPass` and captured by reference. It lives through the whole pass, and rows only read it, which should be fine if `rowPass` spreads rows over threads. A test should run disk-backed forward and inverse on several power-of-two lengths, including a nonzero `f`, and check that the round trip gives back the input and matches the in-memory transform.